Several format readers and writers each keep their own copies of the same low-level helpers. These are hand-written SSE2 loops that widen Latin-1 bytes, narrow text, find the first zero unit, and copy 16-bit little-endian units. Each also repeats the logic that decides when a name, phone or memo can be taken as it is and when it has to go through the full field setters. The copies already differ in small ways, and a fix to one does not reach the others. The OV2 reader and writer should use one shared implementation of both the scanning and the cleaning rules, with no change to the results they produce.

In the OV2 code today there are six local helpers guarded by __SSE2__: any_wide, put_narrow, widen_bytes, units_before_zero, read_units and put_units. Each one has a scalar tail loop. Ov2Reader uses widen_bytes for the narrow name field. For the memo it uses units_before_zero and read_units, with the memo capped at kMaxMemoUnits. RecordBuilder uses any_wide to choose between the narrow and wide layouts, put_narrow for the narrow name and phone, and put_units for the memo. The same kind of intrinsics code appears in the UTF-8 conversion and in copy_ascii_run in the strings code. The KML reader has its own FieldRules class, and the asc reader has its own already_normal shortcut. So the file-format code carries several parallel SIMD implementations and several versions of the "skip the setter when it would change nothing" test.

These primitives belong in one place, which I'm calling base/text_scan.h, under a scan namespace. The OV2 file will call scan::widen_latin1, scan::units_before_zero, scan::load_utf16le, scan::any_above_latin1, scan::narrow_latin1 and scan::store_utf16le, and it will drop the emmintrin include. The signatures should match what I have now: a view, or a pointer and a count, in, and an end pointer out for the store functions. That keeps the call sites mechanical. any_above_latin1 must keep the same test as today, true exactly when some unit is 0x100 or above, because that flag picks the record layout. narrow_latin1 must only be called after that check has passed, as it is now. The packus saturation is harmless only because every unit is already below 0x100.

For cleaning, add_poi currently decides things itself. An empty name, or one rejected by kept_by_clean with kMaxNameChars, goes through check_name. A phone goes through phone_value when the kind is SpeedCamera or when kept_as_phone fails. A non-empty memo goes through memo_value unless the kind is Ordinary and kept_by_clean passes with kMaxMemoChars. I'll put this in a table::FieldCleaner, built from the kind and a memo-allowed flag, with name, phone and memo methods that take a view and a scratch buffer and return a view. OV2 always allows memos, so it passes true. The KML reader can build its cleaner with !coded_records, and when there is no state it gets the defaults, which were Ordinary with memos allowed. I prefer this buffer-out style to FieldRules' in-place string style. OV2 works from views into fixed arrays and should not copy into a std::u16string just to test whether anything changes.

There are edge cases the cleaner must keep. An empty raw name must still reach check_name, because the old code sent empty names there explicitly. The cleaner's name method should probably handle that, or at least not short-circuit empty text to "kept". An empty memo must stay empty without a setter call. When there is no '>' the phone stays an empty view and never reaches the cleaner, as it does now. Duplicate dropping still happens after the cleaned name is known.

Beyond this file, the strings code moves its ASCII-block widening to scan::widen_ascii_block. The KML code swaps is_alnum for base::is_ascii_alnum, and the asc code takes is_digit from base/ascii.h. Because that is_digit may be overloaded or a template, has_digit passes it through a lambda. copy_ascii_run presumably moves into text_scan as well. I still need to check where its callers end up.

Tests should pin down the byte output for narrow names and wide names. They should cover a name with exactly one unit at 0x100 near the end of an 8-unit block and one in the scalar tail. Round trips should cover memos of lengths 0, 7, 8, 9 and 16, and a memo with a zero unit inside it. The name field needs cases with and without a terminating zero. Cleaning should be checked for Ordinary, SpeedCamera and coded-record kinds, to confirm that phones and memos come out the same as before.